Manual-mode mixing of predefined records into channels 1-198 gives wrong colours for the washes at channels 43, 47, 51 and 55. Blending entries can produce hues that no record contains. Each wash should take its colour from a single leading entry, scaled by that entry's level. Level and fixture channels should follow clear, documented rules.

Right now mergePredefined composes each predefined record into its own universe and mixes those universes by their levels into channels 1-198 of staging, leaving 199-512 alone. The comment gives no rule for how the mix works, and for the washes that is the weak spot. If red, green and blue are each picked or blended on their own, the three channels can end up coming from different records, and the wash shows a colour none of them asked for. I want three rules. Level channels take the highest scaled value. Fixture channels take the top entry's value. Each wash at 43, 47, 51 and 55 copies all three colour channels from one leading entry, chosen by highest level times strongest channel, and scales them by that entry's level.

Choosing the entry by level alone would let a bright but black record hide a dim coloured one. That is why the product with the strongest channel is the ranking key. I need a fixed tie-break so results are repeatable. Zero levels and all-black washes should give zero. Tests should check that wash colours never mix between entries, that scaling uses the leader's level, that ties resolve the same way every time, and that channels 199-512 stay untouched.